The PDF test printer only knows about the files it writes itself. When the program asks the user where to save a print and writes the PDF into that folder directly, the test never sees that file and cannot check its text. The printer should report every PDF in its folder, in name order.

Today StampantePdf::print names each file stampa_N.pdf, with N taken from the size of file_. It writes the file and appends the path to file_. Both file() and testo() read only that vector. Some prints skip the ReportOutput route: the program asks for a folder or a save path and writes the PDF there itself. The statements test will queue the printer's own folder as the answer to those questions, so those PDFs land in the folder without ever reaching file_. The folder on disk is the real record, so file() should list it. I'll walk it with directory_iterator, keep entries with a .pdf extension, and sort them by path so the order is stable. Because stampa_ names sort lexically, stampa_10 would come before stampa_2. For text checks that is probably acceptable.

Once the vector goes, I still need a counter for file names, so I'll keep an int stampati_. file() now returns by value, so the header declaration changes. The header also needs cartella(), so the test can queue that path in queueFolder and queueSaveFile. The test should pin down that file() is non-empty even when every PDF came from a user-chosen destination.